When a file is converted to Shift-JIS for searching, the report decides whether a matched line's converted text can be printed as-is for UTF-8 output by looking only at that text. It does not use what the conversion actually did. Lines that converted exactly can still be sent back to the file for their own text. The decision should rest on the conversion itself.

Today AppendText calls ShowsOwnText(text, FEncoding.Kind) on the text it is about to print. If that says no, it tries AppendOwnLine, which fetches the line from the source. The heuristic only sees bytes and cannot know whether the transcoder was exact on this line. The search source can know that, so I will have the searcher log the offsets of inexact characters. It will then answer per reported line with Exact || the old heuristic. The result reaches Match as ownText, which defaults to true, and the runner's writer gets it the same way.

Inside the report the flag describes only the line Match was given. With FReader set, the printed text may be the reader's copy or a context line, so there I keep the text heuristic. Without a reader every printed line is the matched one, so FMatchOwnText applies. Tests should pin two cases for a converted file under UTF-8 output. A line the heuristic rejects but that converted exactly should print without a re-read. A line with an inexact character should still come from the file.